Decoding a mail keeps header fields at any length: a 10 MB subject, on one line or folded across many, comes back whole, and huge fields in a part's header are parsed in full. Header fields should be capped at a fixed size, as decoded text already is. This keeps hostile messages cheap to decode, and the body after such a header should still be read.

Today decoded body text is capped, by kMaxDecodedText, but header fields are not. DecodeMail and DecodeHeaderText read a header value of any size, and the hostile-shapes test even expects a 10 MB subject to come back at full length. I will add a public cap of 32 KiB next to kMaxDecodedText. Each field is cut to it before parsing: the "Name:" line together with the lines folded into it, in the message header and in every part's header. Capping only the decoded output would be simpler, but the parser would still walk all 10 MB, so I cut the raw field first. I will also document in the header that DecodeHeaderText reads at most the first capped bytes of its value.

The cut can land inside a UTF-8 sequence. If the partial bytes were kept, the value would fail the UTF-8 check and the whole value would be converted from Latin-1. So the cut has to drop the incomplete character and keep the rest as UTF-8. The tests should cover a long single-line subject and a long folded one, each ending up above half the cap and no larger than it, with the body still decoded. They should check that a huge field in a part's header still lets that part's text through. They should also run a run of two-byte accents through both DecodeHeaderText and Subject, and expect a clean prefix that ends on a whole character.